The date-time panel and the update panel each build the same connection row by hand. The row holds an Ethernet/USB choice, a label, four address boxes with dots between them, and a COM port list with a refresh button that starts out hidden. The two copies differ only in widget names, so any fix to position, width or starting visibility has to be made twice, and the copies can drift apart. I want this row defined once and used by both panels. Every widget must keep its object name, geometry and starting visibility, and the members that other code already uses must keep working.

Right now Build_DateTime and Build_Update each make the same group of widgets. First a combo box with "Ethernet" and "USB" at 16,60, width 120. Then a label reading "IP Address" at 150,64. Then four edit boxes, width 40, that AddressBoxes lays out with dot labels starting at 250,60. Last come a combo box for COM ports at 250,60, width 100, and a "..." button at 360,57, width 28. Both of those are hidden when first shown. The only thing that changes between the two copies is the set of names: CB_Type_DataTime and L_DTS_IP_COM, E_DTS_IP1 to E_DTS_IP4, "L_DTS_IP_Dot", CB_DTS_COM_List and Btn_DTS_COM_Update on one side, and the matching CB_Type_Update, L_IP_COM, E_UD_IP*, "L_UD_IP_Dot", CB_COM_List and Btn_COM_Update on the other.

The repetition is the problem. Coordinates and starting visibility are typed twice, and nothing in the code says the two rows are meant to match.

My plan is a small helper in the anonymous namespace, next to MakeWorkPanel and the other Make* functions. It takes the parent and every name it needs, builds the row, and returns a plain struct that holds the pointers. Each Build_* function then copies the pointers into its own members. I could instead pass member pointers in by reference, or pull the helper into the class. Returning a struct is cleaner than either. The class interface stays as it is, the helper stays free of the form class like the other Make* helpers, and the assignments make plain which member ends up with which widget. The four edits go into a std::array<TEdit *, 4>. That lets me pass them straight to AddressBoxes, which today takes a braced list of four pointers. I still need to check that AddressBoxes takes a std::array, or something a std::array converts to, and that <array> is included.

The edit names get built from a prefix plus the index plus one, so "E_DTS_IP" produces E_DTS_IP1 to E_DTS_IP4. The name goes through toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the whole MakeEdit call. I still need to check that MakeEdit copies the name, for example into setObjectName, and doesn't keep the char pointer. The existing calls pass string literals, so keeping the pointer would have worked before and would break now. The prefix is a QString because it is joined with a number, while the other names stay as const char* because they are passed through unchanged.

Order matters in case anything depends on the order of children or on tab order. The helper makes the widgets in the same order as before: type, label, the four edits, the dots from AddressBoxes, the list, then the button. SetVisible(false) still runs on the list and the button right after each one is made. The dot-label prefix is passed through unchanged. The code that switches between the address boxes and the COM list when the type changes reads the members, and those still point at the same widgets, so it shouldn't need any change.

To test, I would build both panels and check by object name that all eight widgets exist for each panel, plus the dot labels. I would check their geometry and that the COM list and button start hidden. I would check that each member pointer matches the widget found by that name. Then I would switch each type combo to USB and make sure the show and hide behaviour still acts on the right widgets for each panel.